In the LinkUnanswered tests, setup for the destroy and reset cases can leave a link behind. The test creates a TCP/IP link to the full listener and then accepts its connection. If that accept fails, the assertion ends the test while the link is still alive and unreferenced. Whatever it keeps doing can then disturb later tests in the same run and muddy the failure report. When setup fails, these tests should stop with no link left over, and each test should keep reporting the failure at its first check.

Today both DestroyReturnsPromptlyWhileAReconnectGoesUnanswered and OpensWithoutAnswerGiveUpWhenStopped do the same steps. They assert the listener has a port, call qLink_CreateTCPIP on kAddress and port, assert the id is nonzero, wrap accept on module.fd in a linktest::PeerEnd, and assert it is valid. gtest's ASSERT returns from the test body. So a failed accept exits after the link exists but before anything calls qLink_Destroy. FullListener's destructor closes its own sockets, but it knows nothing about the link. The link probably goes on trying to reconnect or holds library state into the next test.

I'll move this sequence into FullListener as one step that either succeeds completely or leaves nothing behind. It creates the link only when port is nonzero. It accepts into a PeerEnd passed in by pointer. If the accepted end is not valid, it calls qLink_Destroy on the id, which should set the id to zero, and returns that. Each test then needs a single ASSERT_NE(id, 0u) to cover all three failure points: no port, create failing, and accept failing. A fixture with TearDown would also work, but these tests are plain TEST cases built around a local FullListener, and a member helper fits that shape. I cast qLink_Destroy's result to void because that call is only cleanup.

This needs PeerEnd to be default-constructible and move-assignable from an fd. That is probably true already, but I need to check it. A default PeerEnd must count as invalid, so that skipping accept when create fails is harmless. The tests themselves stay the same after setup: the destroy test reads the 0xAF 0x01 0x01 greeting, and both then fill the listener and run their scenarios. Any other test that creates and then accepts in the same way could use this helper too.